When the program quits while a fill or an undo is still running in the background, that work can outlive the parts it uses, because the teardown does not wait for it. Quitting should first let queued background work end. Background jobs queued afterwards should still run normally.

Today GlibMainLoop::background hands each job to a GThreadPool held in pool_. Nothing waits for that pool, so ~Program goes on to reset delegate_ and clear the shared session store and panel view while a fill may still be inside an accessibility request. The fix is a new GlibMainLoop::finishBackgroundWork that blocks until every job queued so far is done. ~Program calls it first. A fill or undo ends within its 2 s request limit, so this wait is bounded.

I don't want to free pool_ and leave the loop without one. Instead I swap in a fresh pool with std::exchange, then free the old one with wait set to TRUE. That way the loop keeps working after the call. The test should queue a dozen jobs that sleep briefly and check all of them have finished when the call returns. It should then queue one more job and call finishBackgroundWork again, showing the new pool runs later work.